The command-line tool reads its whole script into memory with no size limit, so endless or very large input (a device that never ends, a runaway pipe) keeps it reading forever. When standard input is a terminal, a person who starts typing a script gets no hint of how to end it. Output to standard error is fire-and-forget: a failed write there goes unnoticed. I want scripts above a fixed size refused without reading them to the end. I want a terminal on standard input to be recognisable. I want failed writes to either stream to end the run with a failure status and one message line.

Today the I/O interface in this header has ReadInput and ReadFile append everything to `out`. The standard-streams implementation loops on fread in 64 KiB chunks until a short read, so input that never ends is never finished. WriteError returns void, and the implementation calls fwrite on stderr and ignores the result, so RunTool cannot learn that its error stream failed. The interface also has no way to ask whether stdin is a terminal. That means the tool cannot tell a person typing at a terminal that a typed script ends with Ctrl+D.

I am giving both read calls a `limit` and fixing a kMaxScriptBytes of 16 MiB here, so the caller decides the limit and the readers stay generic. The contract is that reading stops once more than `limit` bytes are in. The caller then only checks whether `out` grew by more than the limit and refuses, and never needs to read to the end. In the reader I size each fread to at most `limit + 1 - taken`, so it can overshoot by exactly one byte and no more. The loop runs while `taken <= limit`, so a stream of exactly `limit` bytes still reaches its end-of-file check. WriteError turns into bool and shares a Put helper with Write, so both flush and record errno the same way, and an EPIPE on either stays silent. InputIsTerminal gets a default of false so test fakes need not override it; StdIo uses isatty. I am also adding kMaxJsonMessages = 1000 to cap the --json message list. The RunTool comment now promises that a failed write or an internal fault gives kExitFailure and one line on stderr.

Every ToolIo fake in the tests needs the new signatures. The tool source must enforce the limit and handle a false from WriteError. Process-level tests should cover a script over the limit from a file and from endless stdin, a full device and a closed reader on each stream, and the exit codes 0, 1 and 2 with what lands on which stream.